When a connection attaches another file only to read from it, the attachment is still writable. It is then part of every write transaction on the connection. Each commit becomes a two-file commit, and while a transaction is open the attached file cannot be written by another program. Most attachments are only read.

Files attached through the generated-alias helper should be read-only by default. Code that really writes to another file, such as the exam-archive handling, should ask for write access explicitly. File paths containing non-ASCII characters or symbols like `%`, `?` and `#` must keep working.

Today `Connection::attach` runs `ATTACH DATABASE ? AS alias` with the absolute path bound as a plain filename, so the attached schema is always writable. `attachFile` looks for an existing entry with the same absolute path, returns its alias if it finds one, and otherwise attaches under a generated alias like "ext1". Because SQLite treats that schema as writable, the connection's write transactions cover it. A commit has to coordinate two journals, and the write lock on the attached file is held for the whole transaction. That blocks other writers even though we only ever read from it.

SQLite has no per-schema read-only switch for ATTACH; `PRAGMA query_only` applies to the whole connection. The route that works is to attach through a URI with `mode=ro`. That needs `SQLITE_OPEN_URI` on the connection, so I add it to the flags in `openFile`. This does not change how our own files open: the paths passed there are absolute and never begin with "file:". The URI has to be built properly, not by pasting the path in. `QUrl::fromLocalFile(absolute).toString(QUrl::FullyEncoded)` percent-encodes `%`, `?`, `#` and non-ASCII characters before I append `?mode=ro`. Writable attachments keep binding the plain absolute path, as now.

I add an `AttachAccess` enum with ReadWrite and ReadOnly, and record the access mode in `Impl::Attached`. `attach` takes it with ReadWrite as the default, so direct callers behave as before. `attachFile` defaults to ReadOnly because reading is its common use. Reusing an entry then depends on the access mode. If the entry is writable, or the caller only wants to read, the existing alias is returned. If the entry is read-only and the caller wants to write, I detach it and attach again as writable. That cannot happen inside a transaction, so in that case I throw `NotAllowed` with a message saying the file is attached for reading. Once the file is writable, a later read-only request simply gets the writable alias back.

Callers that write through `attachFile` must now pass ReadWrite. The exam archive's `AttachedFile` already refuses to run during a transaction, so it takes ReadWrite safely. Any other caller of `attachFile` that writes through the alias still needs a look, because it would otherwise start failing on its inserts. The header comments should describe the new default and the reattach rule.

The test should attach a file under a directory whose name has Vietnamese letters plus `%`, `?` and `#`, which proves the URI encoding. It should read through the alias and expect an insert through it to throw. It should open a write transaction on the main file and check that a second connection can `BEGIN IMMEDIATE` on the attached file meanwhile. After that transaction commits, a write by the second connection should succeed. Then the test asks for ReadWrite, inserts through the new alias, and confirms the second connection sees both rows. Finally it checks that a default `attachFile` call returns that writable alias.